The pool plug-in starts its back-end programs with its own fork-and-exec code and its own command-line splitting, apart from the shared program starter the CGI plug-in uses. Pool programs should start through the shared starter, follow the same splitting and folder rules, and die with the worker.

Today the pool header declares its own SplitCommandLine and ProgramFolder, and the pool forks and execs each back-end itself. The CGI plug-in, meanwhile, goes through ProgramProcess and derives its working directory with ProgramDirectory(arguments[0]). That gives two rules for the same job. I am moving both helpers into the common program_process header, so the CGI side can call ProgramFolder too. A pool back-end lives as long as the worker, not one request, so ProgramProcess needs two additions. Release hands the pid to the caller without killing it. A dies_with_starting_thread flag makes the child get SIGKILL through PR_SET_PDEATHSIG when its parent goes away.

PR_SET_PDEATHSIG is tied to the starting thread, not the process, so the pool must start programs from a thread that outlives them. A credential change clears the signal, so I arm it after the account drop. A getppid check then catches a parent that ended first. Whether ProgramDirectory and ProgramFolder agree for the CGI plug-in still needs a look. Tests should pin down the splitting rules: quotes are removed, tabs separate arguments, and an empty quoted argument is kept. For ProgramFolder, a program in the root gives "/" and a name without a slash gives an empty string. A released program should survive its object and be reaped by the caller.